Ending an exchange early, or hitting its overall limit, does not reliably end it at once: a server that stays silent, trickles a byte now and then, or never finishes connecting can hold it. Plain http:// requests also follow a proxy named in the environment, so the key travels through it. Event streams sent without a content type are collected whole instead of passed on as they arrive, and a bare CR is not taken as a line end. A stop or limit should act within tens of milliseconds whatever the server does, and plain http:// should go straight to the server.

Today each exchange runs on a juce::WebInputStream watched by a Watchdog thread. Every 50 ms it checks the deadline, the stop request and callingOffAll, and when one is due it cancels the stream. The only way to end the exchange is that cancel. The stream can block inside its connection step for as long as the server stays silent, so the stream decides when a stop really lands. The connection timeout is also handed to the platform stack, which reads it as its own low-speed limit, so a server that dribbles bytes never looks silent to it. On top of that, plain http:// picks up http_proxy from the environment, which the old test even relied on.

I want to drive libcurl myself. The loop waits on the network for at most lookAgainMs (25 ms) at a time, then checks the deadline, the stop request and callingOffAll. That bounds every stop without a second thread and without depending on how the stream blocks. Owning the transfer also lets me keep plain http:// off any environment proxy while https:// may still use one. I can treat a bare CR as a line end. And when a 200 names no type, I can detect an event stream from how the body begins.

The header comments for ExchangeControl, BodyPieces, the two limits and performExchange need to state these promises. The fake server needs a way to send events with no Content-Type at all. The tests should pin down several cases. Servers that answer "200" and then go quiet, send a space now and then, or send no status must all end as status 0 by the limit or on a stop. With http_proxy, ALL_PROXY and an empty NO_PROXY set, a plain http:// request must reach the real server, and the proxy must see nothing. Percent-encoded hosts and a user part before the host must still be refused without any contact.